Searching products on the order screen looks at the whole menu again on every letter the waiter types, and each search lower-cases every item name again. On big menus, typing feels sluggish. Searching should keep pace with typing, letter by letter, and when letters are deleted. Speed must not change results: the list shown after each keystroke has to match what a fresh search for the same text would show. That includes very large result sets, names with letters that lengthen when lower-cased (such as Turkish "İ"), and names holding odd control characters.

Today `ProductCatalog::setMenu` builds `m_searchable` right away. Each item gets its category and item index, its id, and a list of lower-cased texts: the label in the current language plus every other name not already in the list. A query then probably walks that whole list and tests each text. Every keystroke starts from scratch, and every menu change pays for lower-casing all names, even if nobody ever searches.

My plan is to make the index lazy and flat. `setMenu` only records the menu and clears state. `prepareSearch` builds a single haystack string on first use. Each item's label comes first, then its other names joined by a separator that lower-casing never produces, and an item-end mark closes the item. The whole string is lower-cased in one call. A lookup becomes a `QStringMatcher` scan over one buffer, not a loop over many small strings. I also want to remember recent answers, so that typing one more letter only searches within the previous hits. I considered keeping the per-item lists and just caching answers. But that keeps the per-string overhead and still lower-cases each name one at a time.

Lower-casing the whole haystack at once has a trap. A few letters grow when lower-cased; "İ" becomes two characters. So offsets computed before lowering are wrong afterwards. The item start positions therefore have to be read from the lowered string by finding each item end, not recorded while appending. A name may also contain the item-end character itself, and that would split one item into two and shift every later item. `indexable` replaces it with a space before the name goes in. Names equal to the label are skipped so duplicates don't bloat the haystack. Repeated product ids get noted, because one hit per item has to map back cleanly.

The memory of past answers needs a bound, `kMostRememberedPlaces`. When an answer holds more places than that, it can't be reused for narrowing. The next letter has to fall back to a full scan, and that fallback must give identical results. Backspacing is the other direction to get right: a shorter query cannot be answered by filtering a longer one's hits.

The test for this compares against a second `OrderViewModel` created for each query. It sets the query once and records the shown labels. For each query I type it letter by letter and then delete it letter by letter. Every prefix must equal the fresh answer. One row uses the demo menu with "eau min", which ends on "Eau minérale". Another row generates crème brûlée items from Madagascar and Tahiti that all share a twenty-nine-character prefix. The count is derived from `kMostRememberedPlaces` and the prefix length so the answers outgrow the memory, and the count is forced odd so the last item is from Tahiti. The second query then starts typing after the first query's answers are remembered. The final full name must show exactly that one item, since no other name holds its number.

A separate test pins the lower-casing cases. It uses an item named "İSKENDER İNCİ", then "Çay", then "Ayran" ending in the item-end character. "ÇAY" must find "Çay", so the positions after the growing letters must still line up. "ayran" must find exactly one item, so the stray mark did not split it. "a" must give two rows.